The fire macro editor's Delete and the other macro editor's Delete each carry their own copy of the same logic. That logic removes an event together with its press or release partner and refuses with "Macro Content Error" when the partner is missing. Both editors should share one behaviour, so they cannot drift apart.

Today FireMacroEditor::deleteEvent asks macros::eventsToDelete which events go together. If none come back, it builds a device::Message with the MacroContentError window text and calls host_.sayRefusal under the Delete caption. Otherwise it calls macros::deleteEvent, stores, and selects the row before the first doomed event, or row 0. The header comment says both editors' Delete works this way, so I'll pull the sequence up to the deletion into a helper beside insertEventRows in the shared event-list code. The helper takes the OperationHost, the script and the index. It returns the row to select, or nothing when it refused.

I prefer this to a helper that only computes the doomed set. That version would leave each editor still building the refusal message itself. The shared file now needs the includes for script_edits, window_texts, text_ids, operation_host and optional. The other editor's Delete probably should switch to the helper too; that still needs a look. A test should pin down three things. A missing partner refuses and leaves the script unchanged. Deleting a pair whose first event is at 0 selects row 0. Otherwise the row before the first doomed event is selected.